The test support code for the window is longer than it needs to be. In the scripted dialogs, a file-level list of the message-box answer words is used in only one place, and the file-choice helper spells out three separate returns. I want these tightened so the helper is shorter and easier to read next to the fixture it serves, and the behaviour stays exactly the same.

ScriptedDialogs keeps an anonymous-namespace QStringList, Answers, holding "ok", "cancel", "yes", "no". Its only use is in messageBox, which turns the scripted reply into an Answer through indexOf and qMax(0, …), so any unknown word maps to index 0. The fixture's step parser already writes the same four words as an inline QStringList, so I inline the list at its one use in messageBox too and drop the namespace block. The order must stay exactly ok, cancel, yes, no, because the index is cast straight to Answer. Building the list on each call costs a little, but this is test code. In file(), the three early returns become one chained conditional. An empty reply means Cancelled, "!" means Failed, and anything else means Chosen with the path. Each branch has to name FileChoice explicitly, since a braced list cannot be an operand of ?:.

Nothing about the scripted protocol changes, so the fixture and the tests need no new expectations. The existing window tests should still pass. That includes the ones that answer dialogs with an empty path, with "!", and with each message word, and they pin down that the mapping is unchanged.